In KernelDrops, the buffer that holds the formatted "0100007F:port" key is called LocalAddress. A line later the loop reads a field into Local, and the two names are easy to confuse. The key should get a name that says it is the address as written in the socket table, so the comparison reads clearly.

KernelDrops formats the loopback address and port into the hex form that /proc/net/udp uses, "0100007F:%04X". It then skips the header line and, for each row, reads the slot field and the local-address field. Rows whose local field does not match are skipped with continue. The formatted key is called LocalAddress, and the parsed field is called Local. Side by side, `Local != LocalAddress` looks like comparing a value with itself. It also hides that one side is a value we built and the other was read from the table. A name tied to the table's format, SocketTableAddress, makes the difference plain.

This is only a rename. The buffer size, the format string and the comparison all stay the same, and so does the skip-on-mismatch logic. I could rename Local instead, but the field name matches the table column and reads naturally, so I leave it. All four occurrences of the variable have to change together. No test needs to change, though any existing check that drops are read for a bound port should still pass.